When an image file, physical drive or snapshot name is passed to the QEMU monitor, the text is pasted raw after the command word. A path with blanks, such as "/my isos/a b.iso", or one with quote characters, does not reach QEMU as a single argument, so the wrong file is loaded or the command fails. Paths, device names and snapshot names should each reach the monitor as exactly one argument. Anything that cannot be passed that way should be refused with an error to the user instead of being sent.

Right now loadImage builds the change command by joining the prefix and the chosen path directly. usePhysicalDrive does the same with the device string for cdrom, ide1-cd0 and floppy0, and snapshotCommand appends the typed name to the command word. The monitor splits its arguments on whitespace and treats quotes specially, so a path with blanks is cut into pieces and a quote inside a name changes how the rest is read. The existing test even claims that a path with blanks "goes as it is", which locks in that behaviour.

I want one helper, MonitorArgument, that turns a string into a double-quoted argument with inner quotes and backslashes escaped. It should return nothing when the string cannot be represented, and a matching refusal message that I can show through Interaction::error. I am quoting every value, not only the ones that contain blanks, so the output is the same for every input. Each call site checks the result and stops before sending anything if the value is refused. In usePhysicalDrive I turn a missing result into an empty string and check for that, which is fine because a quoted value is never empty. Snapshot names keep one special case. An empty name still sends the bare command word, as the comment says, instead of an empty quoted argument.

The tests need new expectations. Plain paths now arrive quoted, Windows backslashes are doubled, and embedded quotes appear as \" inside the quotes. A refused value should produce no commands and show an error. The helper itself deserves its own tests for escaping and for which inputs it refuses.